The journal export and journal import commands handle file journals and database journals separately, and it shows. A missing file, a read cut short by Ctrl-C and a broken journal mostly come back with the wrong exit status: a file that cannot be opened ends as "refused", and an interrupted database read ends as "cannot open". Import also gives a confusing "no such file" when it is given a database connection as its source. Both commands should read every journal the same way, with exit statuses that say why they stopped. Import should still record the sha256 of the file's text.

Today Show asks IsDatabaseConnection and splits. The database side builds a DatabaseJournal through OpenDatabase, takes openFailureStatus when opening fails, and turns any readWhole failure into ExitCannotOpen. The file side goes through ReadFileJournal, which opens the file with QFile, runs ReadJournal on the text, reports problems and unreadable lines, and returns a bool that Show turns into ExitRefused. So a file that does not exist is "refused" rather than "cannot open", and an interrupted database read is "cannot open" rather than "interrupted". Import repeats the file path, then hashes the raw text itself with QCryptographicHash to get the digest it hands to DatabaseJournal::import.

The cause is that this file owns logic the journal layer already has. Opening a file journal, telling a connection string from a path, and reporting why opening failed all belong to the journal store. I want one way in. MakeStore wraps MakeJournalStore, uses the same SignalStopRequests and a notice callback that forwards notice.text to progress, and takes a JournalAccess mode: Read for what is exported or imported, Provision for the import target. Two small helpers then carry the status logic. Open returns ExitDone or the store's openFailureStatus. ReadWhole returns ExitInterrupted when the store was interrupted, otherwise its readFailureStatus, and ExitRefused for content problems. The unreadable-line messages stay as they are, keyed by the store's shownName.

I could keep ReadFileJournal and only fix its exit status, but the digest argues against that. Import computes the sha256 of the text here, while the store reads the text anyway. If readWhole hands back the digest with the contents, the raw bytes never have to pass through this file, and QFile and QCryptographicHash can go from its includes. Whether readWhole computes exactly the sha256 hex of the whole file text still needs a check in the store, because the imports table already holds digests of that form. A different digest would let the same file be imported twice.

IsDatabaseConnection is no longer called here. Import instead asks the target store whether it is shared(), and gives the same usage message as before when it is not. It now also refuses a source that is shared(), with a message that the source must be a file journal. I open and read the file before I open the database, as the code does now, so a bad file never costs a connection. Show keeps its output choice between summary, CSV and JSON lines. The ImportResult cases move from DatabaseJournal to JournalStore. Their messages stay the same.

Edge cases: a database passed to Show at Read access must not provision or lock anything. An interrupt during a file read should now give ExitInterrupted, provided the file store honours the stop requests. ExitStatus, ConnectionText, JournalExport and Printable now come from the converter, journal and serial headers, so those moves have to hold for this target. Progress loses its board and prefix in the same round, which is harmless here because this file only calls message.

For tests, the database test should check that after import the digest column in vx3915_journal.imports equals the sha256 hex of the file's bytes. That pins the move of the hash into the store. It is also worth checking that export gives the same rows from the file and from the database, and that importing from a connection string exits with a usage error.